The AD9888 editor's menu handlers for the load-register dialog and the test-bar toggle block where they stand, under a window hold, instead of running as the window's own awaited operations like its other handlers. The same goes for the "Waiting" form the register dialog uses to make the editor follow a loaded register. They should behave like the rest: awaited, ending cleanly if the window closes.

Right now the header declares mnuLRReg_Click and mnuTestBars_Click as plain void handlers. In the implementation they take a shell::WindowHold and use waiting helpers: runModalWaiting(...).lastStep() for the dialog, and Operation::runHere to stack the test-bar toggle. There is also followRegisterWaiting, a thin wrapper that runs followRegister through runWhereItStands, so a handler in frmRLReg can wait in place. Nesting event loops like this is what the other handlers in the project are moving away from. frmRLReg::cmdLoad_Click and frmStart's menu handlers are becoming shell::Op coroutines in the same pass.

I am turning both menu handlers into shell::Op. The dialog one keeps a QPointer to the registry's dialog and does co_await shell::runModal. The test-bar one does co_await toggleAllTestBars directly. I am dropping followRegisterWaiting, since its caller now awaits followRegister, probably through an editorFollows helper in frmRLReg. The comment on followRegister loses the sentence about the Waiting form. The menu wiring that connects these slots probably needs a look, so it treats them as operations and not as void calls. A test should show that closing the editor while the dialog is modal, or while bars are toggling, ends the operation without touching a destroyed window.